In the published figures change history, the "Tablo" column shows each entry's raw internal table name, which users cannot make sense of. It should show the same readable captions used elsewhere: "Yİ-ÜFE", "Ortalama Faiz", "Amortisman Oranları", and "Veri sürümü" for data-version entries. Any table it does not know should still show its name unchanged.

Right now historyColumns lists the "Tablo" column with only a field and a header. The grid therefore prints whatever string the history row holds, which is one of the referencetable constants (kIndex, kInterest, kDepreciation, kVersion). GridColumn appears to accept a formatter after a slot I can leave empty, so I'll add a static PublishedFiguresForm::tableCaption taking a QVariant and returning a QString. It maps the three figure tables through figureKindCaption, which keeps the wording in one place instead of repeating the literals. It maps kVersion to "Veri sürümü". Any other name passes through as it is, so an unexpected or future table still shows something. The declaration goes in the header with a doc comment that lists the captions.

A test should feed each referencetable constant into tableCaption and check it against figureKindCaption for the matching kind, check kVersion against the literal, and confirm that an unknown string comes back unchanged. A null QVariant should come back empty. Separately, in the TVerilerF window the FormBinder is now attached to m_tabs rather than the window, because a binder gives its root widget the model's caption.